The Class 1 receiver keeps a page even when the call breaks off before the sender confirms it. It also mishandles some frame sequences. The new Class 1 receive tests need to read back a received file's pages and flags, the same way the existing receive tests already do.

This file defines `PagesOf` for its own use. It opens a received file with `qv::TApfReader` and returns an empty list if `Open` fails. Otherwise it reads each page from 1 up to `Header().PageCount` with `ReadPageStream`, stops at the first failure, and returns each page as a byte string. When asked, it also collects each page's `PageFlags`. Any code in this file after it can call it, not only `RecvTest`.

The Class 1 receive tests are growing. They need to check which pages end up in the file, for example that `Abort` now cuts an unconfirmed Class 1 page instead of keeping it. Copying the helper into that suite would let two versions drift apart. So I would move it to test code both suites share, probably alongside `EngineTest`, and drop the local copy here. I still need to check that nothing else in the project defines it under the same name. The shared version must behave exactly as this one does: the same default `flags = nullptr`, an empty result when `Open` fails, and a stop at the first unreadable page. That way the existing `RecvTest` cases keep passing unchanged. The new Class 1 tests should then use it to pin down which pages are kept after a call that breaks off mid-page.